Large TIFF scans shown fitted to a box, as thumbnails and pages are, cost too much memory. They are probably decoded at full size and shrunk only afterwards, so a big scan can hit the memory limit even though only a small picture is wanted. They should be decoded straight to a reduced size, as JPEG already is. Scans must still report the resolution they were made at.

In MakeFitted, only kinds up to 3 and kind 9 take the reduced-decode branch. That branch sets maxWidth and maxHeight, allows embedded thumbnails, then fits the full size kept in the header (GetOrignWidth/GetOrignHeight) into the box. Kind 5, TIFF, falls through to another path, probably a whole decode followed by a resample. Now that the PNG and TIFF decoders reduce rows as they read them, I add TIFF to this branch as `tiff = kind == 5`.

That other path probably also filled in `*resolution` for scans. The reduced branch does not, so I set it from StoredResolution right after a successful LoadFormat, only for TIFF. Orientation is read only for JPEG, so a TIFF never swaps sides. If LoadFormat fails, the code goes on as it does today.

Tests should check several things. A reduced decode must match a whole decode reduced afterwards, within a small RMSE, including alpha, transparent palette entries and partial edge blocks. A PNG or TIFF rewritten while it is being read must give either the picture or an error. The fuzzer should also exercise decoders that get no memory view.